The download script tests have gaps and a race. The test for an unreachable URL picks a loopback port by binding and releasing it, so another process can grab that port before the script connects and the expected "could not connect" result becomes flaky. The HTTP error cases only cover 403, 404 and 500; a 400 that carries an HTML error page and an unusual code like 418 should end the download with the same "Received an HTTP code" message. The termination-signal test also cannot tell whether SIGTERM ended the transfer or the stall limit did.

Today `freeLoopbackPort` binds a socket to port 0 on 127.0.0.1, reads the assigned port with `getsockname`, closes the socket and returns the number. `UnreachableOrMissingUrl` builds its URL from that number. Once the socket is closed, nothing reserves the port. Any other test or process running at the same time can bind and listen on it before curl connects. Then the connect succeeds and the expected `CURLE_COULDNT_CONNECT` text never appears. I want the test to keep the socket bound, without listening, for as long as it needs the URL. A connect to a bound but non-listening loopback port is refused, and no one else can bind that port in the meantime. So I'll make the reservation an object that owns the descriptor and closes it in its destructor, and have it hand out the URL. `freeLoopbackPort` can become a thin wrapper around a short-lived instance so existing callers keep working. The agent source test's closed-URL case needs the same treatment. If the bind fails, the port stays 0 and `ADD_FAILURE` reports it, as it does now.

For the HTTP errors, I'll add a 400 route whose body is an HTML page. That pins down that the reported message carries only the code, never the body. I'll also add a 418 route with no body. That checks that a code with no special handling still falls into the generic ". Received an HTTP code: N." tail and not the 404-style "not reachable" wording.

In `TerminationSignalEndsTheTransferWithoutAMessage`, a helper process sends SIGTERM after half a second. The test then checks that `fetch` failed, that SIGTERM is pending, and that no message was reported. None of that rules out the transfer running until the stall limit, which the expectation text gives as 60 s, and failing only then. The signal would still be pending at that point. Timing the fetch with `steady_clock` and requiring it to finish in under 10 seconds separates the two outcomes. The bound is loose enough for a slow machine and far below the stall limit.

Nothing in the script itself changes here. The helper header needs the new reservation type declared, and probably the other tests that build closed URLs from `freeLoopbackPort` should move to it as well.